The shared table helpers that the cover and pool phases rely on (pool table paths, index repair, open options, table mending, report lines) live inside the pools and covers code. Most of them take the whole RunConfig even though they only read one or two fields, such as the index mode and the exclusive flag. This couples the cover phase to pool internals and makes the helpers awkward to reuse and to test. They should sit in a neutral shared place and take only the values they actually use. Behaviour must stay exactly as it is.

Today the cover phase reaches into the pools code for its helpers. `open_pool_in_order` calls `repair_pool_index(config)` and `pool_open_options(config, "POOL")`. `run_cover_phase` and `ImportTable::open` pass the full `RunConfig` into `cover_open_options`, but that function only reads `config.exclusive` to set `with_shared`. `repair_pool_index` only needs the medium root and the index mode to build its paths. Judging by how it gets called, it probably also passes the exclusive flag through to the open options. Handing the whole config to each of these hides what they depend on and ties a generic table utility to the run setup.

I'll move these helpers into a shared medium area and give them narrow parameters. `repair_pool_index` will take medium root, index mode and exclusive. `table_open_options` will take index mode, exclusive and alias, replacing `pool_open_options`. `cover_open_options` and `ImportTable::open` will take just the exclusive bool. The cover file then includes the new headers instead of the pools and statistics ones. One option would be to keep the `RunConfig` overloads as thin wrappers, but that leaves two ways to do the same thing and keeps the header coupling I am trying to remove. So every call site has to change. That means the flag updater, the pool table builder (`begin_build` now gets ready-made options), `repair_cover_indexes` and the cover table tests.

The read-only open in `open_pool_in_order` must still add `with_read_only()`, and `mend_table` still runs before the index repair. The existing tests should keep passing with only their call signatures updated. In particular, an import table missing its memo file must still be reported and left unmodified, and an incomplete cover table must still be recreated or mended once. I still need to check that no other file includes the old pools headers.